Channels can now be given a starting phase, but the waveform preview under each channel doesn't show it. The time axis always reads "0" at its left end, even when the card will start the cycle partway through. The phase is applied in whole samples, so the card may not give exactly the phase that was asked for. The preview should state the phase the cycle actually starts at. It should make that value stand out when it differs from the request. Screen-reader users should hear the same information.

Today the preview's start-of-axis label, m_startLabel, is drawn in paintBackground, the cached background that is only repainted when it goes stale. It is drawn with whatever pen the background uses at that point. That was fine while the label was a constant "0". Now it has to change text and colour with the phase. Keeping it in the cached layer would mean marking the background stale on every phase change, and it would stop me from colouring it on its own. So I am moving its drawing into paintEvent, next to the period label. There it gets the amber kPhaseColor, toned like the others, when m_phaseDiffers is set, and the normal window-text colour otherwise. The pen is then reset to plain text before the period label is drawn.

The new entry point is setPhase(applied, differs). The app side already formats the applied phase as text with one decimal and a degree sign, and works out whether it differs from the request. The preview only needs to take that string. An empty string, or one starting with "0.0", means there is no phase. In that case the label goes back to "0", unless it differs. A request that lands on zero should still show in amber with its value rather than hide as a plain "0". Anything else reads "starts at " plus the applied value. describe() builds the accessible description, so it appends the start text whenever it isn't "0". setPhase calls describe() again only when the differs flag changes. It probably also needs to run whenever the label text changes, and I need to check that setLabel or something nearby covers that. Otherwise the spoken description could lag behind the visible label.

The start label can now be much wider than "0", so the centred note's room has to account for it. I am taking the wider of the period and start labels on both sides, not assuming the period label is the bigger one. The header gets m_phaseDiffers, setPhase and a startText() accessor so tests can read the label.

Tests should pin several things down. With no phase, startText() is "0" and the description is unchanged. With "120.1°" the text is "starts at 120.1°" and the description includes it. With differs set, the label is amber and reverts when the flag clears. A long start label suppresses a note that no longer fits.